When a save is refused because the record was changed since the window opened, the message always says "Another user changed this record". Often the change came from the same person, in a second Tessivo they started on this computer with the same database open. Blaming another user then misleads them. When the marks beside the database show that another program of this account has it open, the refusal should say so and name that program, including its process, since when, and where. When no such program holds the database, the message should stay as it is.

Today the stored-changes refusal is built in `storedChangesRefusal`. Whenever there are conflicts, it opens with the fixed sentence that another user changed the record and your changes were not saved. It then lists the stored values and notes that the user's own changes are still in the window. It never looks at who has the database open. That is why a person running Tessivo twice gets told about "another user" when the likely author is themselves.

The sessions already leave marks beside the database, and `WorkstationLock` reads them for the maintenance refusal, naming who holds the file, on which computer, and since when. I want to reuse that same reading rather than guess from user names in the record. Through `otherHoldersOfThisAccount`, given the database path, I get the other programs of this account that hold it open. This means `storedChangesRefusal` needs the database path as a new argument, and every caller has to pass it.

The marks only tell who has the file open, not who stored the change. So the wording must not claim the person did it. It should say "by another user or by you in your other Tessivo that has the database open". Each such program is described as the marks describe it, joined by semicolons, and followed by "Your changes here were not saved." When that list is empty, the original sentence stays word for word. The " Stored now:" tail and the values that follow it are unchanged in both cases.

The test has to show both branches in one window. I fork a child that takes a shared `DatabaseLock` on the database path, so it leaves its mark. It signals readiness through a pipe, then pauses until killed, and it exits with code 1 if taking the lock throws. This makes it a real second program of the same account, with its own pid. With the child alive, a conflicting save must be refused, and the message must begin with the new wording. It must also contain "has had it open in Tessivo on this computer since" and "(process <pid>)", followed by the stored title. After killing and reaping the child, a second conflicting store must bring back the plain "Another user changed this record…" message. That second check pins down that a gone program's mark is not counted. The test needs the lock header plus the signal, wait and unistd headers.